The -pcm mode only accepts raw sample files, so anyone with an ordinary audio recording has to convert it by hand before packing it. I want -pcm to take audio files directly and decode them into streams. Users should be able to ask for peak normalization (--normalize) and triangular dither (--dither). Each converted file should get a progress line and clear errors: an undecodable file, a sample rate out of range, or a stream that is too long.

Today BuildPcmPack measures each source, caps its length at kMaxPcmStreamBytes, writes the header, and then streams every source through ConvertPcmSamples. That works because a raw file's size is its stream length. An audio file's length is only known once it is decoded. So I plan to decode audio sources into memory during the measuring pass. Their decoded size then fills the header the same way a measured raw length does. Raw sources keep their existing path. Because decoded buffers stay in memory until they are written, I check the running total against the output limit after each one, so a run fails early instead of filling memory. A stream that decodes too long reuses kPcmStreamTooLarge, so the user sees the same message as for an oversized raw file. Each buffer is freed once it has been written.

This file needs the help lines for --normalize and --dither and the audio messages. Those messages cover the decode failure with its reason, the out-of-range sample rate, and a "Converted" summary line with rate, channel count (singular or plural), duration, samples, and clipped count. Options gains an AudioSettings field, and RunPcm passes it along. Tests should check the singular/plural channel wording, that an undecodable file fails, that too-long audio gives the raw-file error, and that a mixed set of raw and audio sources produces the right header lengths.